The archive-name dialog is tied to the whole set of program windows and reaches into the main window just to bind its captions. Its controls also have opaque names. It should depend only on the shared application services it uses. Its use should be clearer: ask for a name and get back either the typed name or a cancellation.

Right now ArchiveNameDialog takes ProgramWindows and pulls mainWindow out of it so it can call bindCaption for captions 94 to 96. It also exposes windows() so callers can reach the other windows. Its fields are named ofe1, Button1 and Button2. Because it depends on the main window, the dialog cannot be built or tested without one. The dialog only needs caption binding and, through callers, UserDialogs. I am switching it to AppContext, binding through m_context.captions, and exposing dialogs() in place of windows(). The code editor is getting the same treatment, so the pattern stays consistent.

I am also adding an ask() method that clears nameEdit, runs exec(), and returns std::optional<QString>: nullopt when the dialog is rejected (Escape or Cancelar), otherwise the text. Clearing first means an earlier entry never carries over. Callers that read ofe1 after exec() need to be ported, and whoever constructs the dialog now passes the context. A test should check that a cancel gives nullopt, that an accept gives the typed text, even when it is empty, and that a second ask() starts with an empty field.